On the subscriber desk, a payment, invoice or status change refreshes the whole list. That loses the user's place, and the changed subscriber's balance and status only show up because everything is read again. Instead, only that subscriber's rows should be re-read, with the rest of the list and the selection left as they were. Registering the same desk button name twice should not add a second button.

Today the status button calls PULTGRID_FILL after STATUSZCSERE succeeds, so the whole grid is re-queried. The module buttons (payments, invoices) run their action and then call afterEditor, which does not re-read the list row, so the balance goes stale. What I want is a Pult method, refreshSubscriberRow, that takes a subscriber id. I capture the id with currentSubscriber before the action runs, because the action may change the current subscriber. The method finds the grid rows whose id column matches and re-reads just those through a subscriberRows helper. That helper runs the filter's own statement narrowed to the id, keeping the filter, pay modes and limit and ignoring the other search fields. This beats a full refill because the user's scroll position and selection survive.

Edge cases: the user is logged out; the subscriber is not in the list (then nothing happens); the query cannot run; the query fails (then log out, as the fill does); the row count differs from the rows found. addDeskAction must replace an entry with the same objectName, so wiring twice keeps one button. The header comment should describe both behaviours. A test should pin that only the matching rows change and that the selection stays.